When a floating window such as a points palette is in front, it keeps every key it does not use itself. The document window's menu shortcuts stop working, and so do its plain keys, until the user clicks back into it. Boxes also go back to the wrong place. A box shown while no window is active, or while a floating window is in front, should belong to the document window, and the keyboard should return there when the box closes. A box shown by a Qt dialog should return the keyboard to that dialog. Palettes should feel like part of the window they serve.

Right now `WindowWidget::keyPressEvent` offers a key to the owning `Window` through `Event_KeyDown` and then `PressButtonForKey`. If neither takes it, the key is ignored. A key with empty `KeyText` goes to `QWidget::keyPressEvent` instead. For a floating window this is a dead end. Qt treats it as a top-level window with its own focus, so Ctrl+G never reaches the document's menu bar. A plain letter never reaches the document's `KeyDown` or the control that had its keyboard.

I want the floating window to keep first refusal. Its own `KeyDown` runs first, so a palette that handles "x" still gets it. Only what it declines goes to the window it belongs to, and it should arrive as though typed there. I'll put that in a helper, `HandOnToOwner`. It finds the owner through `OwnerOf`, and it refuses when there is no owner, when the owner is the floating window itself, or when the owner is hidden. The key goes to the owner's `focusWidget()`, or to the owner when nothing there has focus.

The ordering has to match Qt's own. A focused line edit may want Ctrl+A for itself, so I first send a `ShortcutOverride` that starts out ignored. If the control accepts it, the menu bar is skipped. Sending it also lets the bar ready its items, which is how `EnableMenuItems` runs before a shortcut. If nothing claims the key, I try `RunShortcut` on the owner's `MenuBar()`. Otherwise I send a clone of the press, marked accepted, to the target. Whether it comes back accepted tells me whether it was taken. I considered replaying the key to the document window's `keyPressEvent` directly, but that would skip the focused control and the override step. I also keep the existing re-check of `owner_` after `Event_KeyDown`, because a handler can close the window. Keys with empty text now get the hand-off too, before falling back to the default handling.

The second half is where things attach and where focus returns. `Show()` uses `QApplication::activeWindow()` as the window to float over. That is null when nothing is active, so a box that follows another box ends up free-standing. When a palette is in front, the new window floats over the palette instead of the document. I'll use `BoxOwner()` instead, which gives the window in front or the one that window belongs to.

The per-widget `RememberFocus`/`returnFocus_.Restore` pairing in `hideEvent`, `Show` and `RunModal` only knew the window that was active, or the parent given to `RunModal`, at show time, and that is exactly what goes wrong here. The new keyboard handoff module filters the application's Hide events. When a non-spontaneous hide removes the window that had the keyboard, it gives the keyboard to the window that should have it next. So I'll drop those three calls and include `keyboard_handoff.h`. I still need to check that the handoff's `Install` is called early enough, and whether `returnFocus_` and `RememberFocus` have other users before I remove them from the header.

For tests, a menu-bar case will put an active floating window in front of a window with a bar. Ctrl+G should run the toggle item, "o" should reach the document's `KeyDown`, and "x" should stay with the floating window, in that order. A focus-return case will show a message box with no window active, then again with the floating window active. Each time the box's parent should be the document widget and the keyboard should end up back there. A question box asked by a `QFileDialog` should hand the keyboard back to that dialog, and closing the dialog should return it to the document.